When a dialog of the tape (a save or an open) closes, the announcement of what it did is often lost or talked over. The screen reader, once the keys are back in a Tallimax window, first says where focus landed and only then treats that window as active. Our news arrives at that same moment and gets cut off. The announcement should come a little after focus returns, and the overall fallback should allow somewhat more time.

Today `announce` queues the text in `m_waiting` and connects to `QApplication::focusChanged`. As soon as the active window is one of ours, it calls `sayWaiting` directly. A one-second single-shot is the fallback. The trouble is that direct call. Focus has only just moved, and the screen reader is busy announcing the window and the focused control. Our announcement either races that or gets dropped because the reader doesn't yet consider the window active.

I'll delay the focus-back path by a short interval and keep the focus signal as the trigger. A longer fixed timer alone would be simpler but would make every announcement slow, even when focus returns quickly. I'll name the two durations as `std::chrono` constants, 300 ms after focus and 1500 ms at most, instead of bare integers. The fallback has to be longer than before so that a focus change near its end still gets its short grace period. The comment above `announce` needs to say a second and a half instead of a second.

The delayed path brings an edge case. `focusChanged` can fire several times, and each time the active window is one of ours it schedules another delayed `sayWaiting`, on top of the fallback timer. Before, the first call disconnected and emptied the queue, so a later call would have nothing left to say. Making that explicit, with `sayWaiting` returning early when `m_waiting` is empty, keeps it harmless. A test should check that the text is announced once, about 300 ms after focus returns to our window. It should also check that it is announced once at 1.5 s when focus never returns, and that repeated focus changes cause no duplicate or empty announcements.